A transceiver that misses its connect can leave a recording with no configuration report for it. This happens when the transceiver is down when the connect goes out and starts pinging again after a restart. Its echo lines are stored without a report. Readers only make a transceiver's views from a report, so a player opening such a file shows nothing for that transceiver. The same goes for a live session. Every transceiver whose lines are recorded should have its configuration in the file before its first line. This must hold for finished files and for unfinished ones alike.

Today s_sounder_control sets m_report and m_report_ready only in on_reply, which handles a connect reply. If no reply comes, on_datagram still decodes the echo frames and the device stores the lines, but take_report never returns anything. So no cfs1 packet is ever put for that connection. There is also an ordering problem. In s_sounder_device::on_receive the outbox of lines is flushed first and the report is put after it. Even when a report and lines arrive in the same receive, the report lands behind the lines it belongs with, and a reader meets the lines before it knows the transceiver.

I want a fallback that fires on a decoded echo. When a frame decodes and nothing has been reported since the last connect, I report m_config.record, the configuration we sent. A new m_reported flag tracks this. send_connect clears it, and on_reply and the fallback set it. Lines then add at most one report per connection rather than one per line. A reply that arrives later still sets m_report from the decoded record. That is one more report at most, so the total stays within answers plus connections. I considered having readers make views from a line alone, but a line does not carry the configuration. The recorder has to hold it. Next, in on_receive I put the report before flushing the outbox, so it precedes the lines it came with.

Edge cases include a transceiver that answers in the middle of a run of lines, repeated reconnects, and a transceiver that is already up before recording starts. The writer's behaviour for reports received before start_record is what the reader test exercises. I still need to check that it carries those reports into the file. Killed or unfinished files must work the same way, because the report is written ahead of the lines.

I want tests on both sides. On the device side, a rapidcheck fixture property can take random sequences of line, answer and reconnect steps. It asserts that no line of a connection is put before a CFS1 put since that connect, that the number of reports is at most answers plus connections, and that a reported frequency is 38000. On the reader side, another property can bring transceivers up at random steps, some before the recording and some during it, in finished or unfinished files. It checks that each transceiver's report is seen before its first line in what the player delivers.